Scanner-description lookups reread the whole profile file for every key, which is wasteful when one file of many keys is queried and does not change meanwhile. Callers also cannot apply the profile integer rule to text they already hold. Writing a profile should report failure when the existing file cannot be read, rather than silently rewriting it. Lookup results must stay the same as today.

Right now the header offers only path-based calls: ReadProfileString, ReadProfileInt and WriteProfileString. The implementation reads lines with getline, strips a trailing carriage return, and reports existence through a flag. Nothing lets a caller load a file once and then query it many times. The integer rule, an optional sign followed by leading digits with none reading 0, exists only inside ReadProfileInt. I want a small ProfileFile holding the lines without their terminators, with Load(path) that returns nullopt when the file cannot be opened, FromText for text already in memory, and a value lookup that follows exactly the ReadProfileString rules. ReadProfileString can probably delegate to that lookup so the two never drift apart. I will also expose ProfileIntFromText and state that values beyond 32 bits saturate.

For writing, the reader keeps each line's own terminator so untouched lines come back as they were. It separates a missing file from an unreadable one: a failing stat with ENOENT counts as missing, and any other error, a non-regular file, or a bad stream counts as unreadable. So WriteProfileString's comment now says it fails when the file cannot be read. Tests should cover mixed line endings, a final line that ends in a lone carriage return, sign handling with saturation at both bounds, matching between ProfileFile and ReadProfileString results, and an unreadable path making the write return false.